The risk assumptions panel hard-codes each spin box's range, object name and row label. These copies can drift from the model's list of risk numbers. The panel should build its per-crop and farm controls from that shared description, so that labels, names and ranges stay consistent and new numbers appear without hand-written widgets.

Right now the header keeps separate members for each number. There are vectors of spin boxes for per-crop variability and price-yield values, plus three named pointers for the unit, crop-price and crop-yield correlations. `new_spin` takes a raw low, high, decimals, step and object name. The constructor repeats "-1.0, 1.0, 2, 0.05" three times and types out labels like "Unit yield correlation". Draws and seed also hard-code their object names and labels. The model already has `risk_keys` describing each number, so the panel should read from it.

I will replace the named members with a small `number_control` record. It holds a pointer to the key, a crop number (0 for a farm value) and the spin box. I keep two vectors, one per crop and one per farm, so the read and write code can loop over the records instead of naming fields. `new_spin` will take the key and derive the range from the value kind, with variabilities up to 200% and correlations between -1 and 1. Budget is not a risk key, so it gets its own spin box setup and its own `changed` connection. `rebuild_crop_rows`, the code that fills values in and the code that reads them back all need updating to use the records. Tests should check that the object names and labels match the keys, that the ranges are unchanged, and that editing a value still emits `changed` exactly once.